The layout check misses cut text in grids. It reports a column title only when its lowest line is cut and the grid still has room to its right. It never looks at the upper line of a title spanning several columns, and it never looks at cells, so "02.10.2026 06:…" or a half-shown document number passes unnoticed. It also skips grids checked without a minimum row count. The check should flag any cut column title, any cut date or number value, and any other cut cell text while the grid has room to show it, because such text is useless to a user.

Today checkGrid does two things for a QTableView. It counts how many rows fit the viewport against minRows. It then compares each visible column's width with the advance of the last '|'-separated part of its header title, plus 8, and reports only when the title is cut and the space right of the last column could have absorbed the difference. The early return on minRows <= 0 skips the title check entirely, and the cells are never measured. Grids now size their columns from measured content, and CellDelegate widens its size hint for the edit button. The check should hold those grids to the same standard a user applies.

I am moving the text checks into their own function, checkGridTexts, and calling it before the minRows test, so every grid gets it. The row-count part stays as it is. For titles I drop the "room to spare" condition. A grid too narrow for its titles scrolls, so a cut title is always a layout fault. The existing test case now expects a message naming the title instead of "its title needs".

Titles have levels. I split every column's header once into a list. The lowest level belongs to the column alone. An upper level belongs to the run of neighbours whose prefix up to that level matches, and that have a deeper level themselves. I check an upper level only from the first column of its run, skipping a column whose left neighbour shares it, and I add up the widths of the following sharers, counting hidden ones as zero. That way "количество по документу" over two columns is measured against both widths together and reported once.

For cells I go through the rows in sight. The first is rowAt(0), clamped to 0. The last is rowAt at the viewport's bottom pixel, or the model's final row when the viewport extends past the data. I cap this at 60 rows so a tall grid stays cheap. The need comes from the view's delegate sizeHint with an option built from the viewport and the table font, so the edit-button width counts. The fallback without a delegate is the font advance plus 6. The column width loses one pixel when the grid lines show. Hidden rows and empty texts are skipped. I report only the first cut cell per column, so a column of long names gives one line, not sixty.

Cut cells split in two kinds. A text whose every space-separated word holds a digit is read whole or not at all: a date, a time, a number, a container number. I report that kind regardless of spare room. readWholeOnly here mirrors the rule the grid's width fitting uses, so the check and the sizing agree on what counts as whole-only. Other text, like a long cargo name, is reported only when the room to the right of the columns could have fit it. A grid legitimately truncates free text when it is out of space.

Tests should pin down several cases. A short title in a grid that has no spare room because another column is wide must still be reported. A title spanning two narrow columns must be cut as a whole and named once. A cut date must be reported with no room left. A cut free text must be reported only when room exists. Grids passed with minRows of zero must still be checked.